The web page that hosts the program's window offers no way to share the lesson's link as a QR code, to copy the window's or a focused graph's picture with Ctrl+C and Ctrl+Shift+C, or to print the window alone on one sheet. Users want these page-level conveniences.

The header declares the bridge between the program and its host page. It already has calls such as waves_page_listen_for_mean_key, which the WebWindow constructor makes before waves_page_ready. Sharing, copying and printing need nothing from the program except its window and canvases, so I want the page scripts to do the work: page_share.js for the caption bar's QR button, page_copy.js for the copy keys, page_print.js for one-sheet printing. I will expose each through its own argument-less void function and not fold them into one call, so each tool can be enabled or tested on its own. The constructor will call all three after the mean-key listener and before waves_page_ready, probably so the tools are in place when the page reports ready.

The implementations of these declarations and the three scripts still have to be written and built in. The Ctrl+C and Ctrl+Shift+C handlers need a look for conflicts with the existing M key listener and with normal text copying. Tests should check that the share button shows the link's QR code, that Ctrl+C copies the whole window while Ctrl+Shift+C copies only the focused graph, and that a print fits on a single sheet.